A benchmark can already split a frame's time into passes, but that only works with breaks between the passes, so it cannot show what each part costs in a frame drawn straight through. It should be possible to leave the riders, the statues, the sprites, the flares or the sky out of a frame, one at a time or together, and compare frame times. The sky's time is also being billed to whichever pass happens to come next instead of to the rest, and the frame should not depend on culling state left over from earlier work.

Right now scene_frame turns on depth testing and clears, then draws the ground. Unless fugly is set, it draws the sky behind the ground. Then, unless ground_only is set, it draws the opaque riders, the statues, the sprites and the blended riders, and finally the flares with depth set to always. A pass_end after each group charges the time since the last mark to a ScenePass. Nothing follows the sky, so its time falls into the next mark, which is PassRiders when riders are drawn and PassRest after the flares otherwise. The frame also never sets face culling itself, and the ground's composing leaves it off.

I'll add a bit mask to Scene, one bit per ScenePart, and test each bit just before its draw call, the same way fugly and ground_only are tested now. That fits the existing gating better than new flags or separate frame functions. The one riders bit skips both rider draws, the opaque one under the alpha test and the blended one. The pass_end calls stay outside the tests, so the marks still move forward, a left-out part shows close to zero time, and the alpha-test and depth-func state changes still happen. A new pass_end right after the sky charges it to PassRest. I'll enable GL_CULL_FACE with GL_BACK next to the depth test so every later pass culls back faces the same way, whatever was set before.

Wherever a Scene is built, the new field has to start at zero. That still needs a look, and so does the benchmark that sets it. A test should check that a zero mask draws the same frame as before, apart from the culling. It should also check that each bit removes only its own part, that ground_only and fugly still apply on top, and that the sky's time lands in PassRest.